Two rendering glitches show up in the OpenGL 2 renderer. If the glyph atlas fills up and starts over while a line is being drawn, glyphs already gathered for the current colour run point at atlas pages that no longer exist, so the line comes out with wrong or missing glyphs. Separately, the last glyph on a line can spill into the cell after the line's end, and a redraw does not clear that cell, so stale ink is left behind. Incremental frames should look exactly like frames drawn from scratch, including under atlas pressure.

Right now render_glyphs walks the cells from one before the pass to one after it. It groups them into runs of equal CellColors and gathers one quad per visible glyph into glyph_quads_. Each quad records entry->page from atlas_->get_glyph. When the colours change, the run is drawn and the next run starts. The trouble is that get_glyph can flush the whole atlas when a new glyph would go over the memory budget. Any quads already gathered for the current run still name the old pages. The draw then samples pages that were reset or reused. Runs that were already drawn are fine, because they went out before the flush.

To catch a flush I compare atlas_->flush_count() before and after each get_glyph. I move the per-cell work into a helper, add_glyph_quad, which returns false when a flush happened during the lookup. When that happens, render_glyphs clears glyph_quads_ and rebuilds the quads for cells run through c-1 against the fresh atlas, then tries cell c again. Another approach would be to flush only between runs, or to pin pages while a run is open. Both would need changes inside the atlas. Retrying in the renderer keeps the atlas as it is, and the flush counter already gives me a cheap way to notice the problem. The sx and sy scale factors move into the helper along with the vertex math. They depend only on alignment_, cell_width_ and cell_height_, so computing them per quad gives the same result.

The edge case that worries me is a single run whose glyphs alone need more than the budget. Each rebuild would flush again and the loop would never end. So I cap it at three attempts. If a rebuild itself hits a flush, I clear glyph_quads_ so that no stale page from that rebuild is drawn. When a rebuild fails, the run then draws without some glyphs, which is better than drawing garbage or hanging. Cells that are blank, hidden, blinking during the off phase, or that have no bitmap still count as placed, as they did before.

The second problem is in pick_columns. clear_end only goes past pass.end when the old texture held more cells than the new line. The clipping comment says glyphs are drawn clipped to the run plus the cell after it, so the last glyph's ink can sit in the cell just past n. When the pass reaches the end of the line (pass.end == n), I raise clear_end to n + 1, capped at alignment_.columns_fitting so it never goes past the texture. Without this, editing the final character leaves its overhang behind.

No other code paths need changes beyond declaring add_glyph_quad in the class, next to render_glyphs. draw_glyph_run still gets the same glyph_quads_ it got before.

For tests, the key case forces a flush in the middle of a line. First draw "ab", then set the budget to just above the current usage. Then rewrite the line as red "ab" followed by a square glyph, so the grayscale page the square needs pushes the atlas over. I check that a flush happened. Then I restore the budget, destroy the line proxies, mark all damage, redraw, and require the pixels to be identical. I also check that the first cell actually has ink. I also extend the random-edit fuzz with "W", a square and a box-drawing character, which are glyphs that overhang or sit at the cell edge, and double the number of steps. That way the comparison between incremental and from-scratch frames covers the overhang clearing too.